TerminalInfo is packed into a number in two places, and the two packings disagree. The grouping code has a struct key made from a native little-endian word, which does not sort as the texts do. The tap scan has its own 128-bit key that folds in every byte of the field, including any bytes after the terminating NUL. Both are called Terminal_Key, which is confusing. I want one shared TerminalInfo key that both places use. Equal keys must mean equal texts, keys must order as the texts do (bytes compared as unsigned), and nothing after the text's NUL may count.

In this file, Key_Of packs a record's TerminalInfo into a local Terminal_Key of a 64-bit low word and a last byte. On little-endian hosts it loads characters 0..7 as a native word and masks off everything from the first NUL with the zero-byte trick. On other hosts it copies strnlen bytes into a zeroed buffer. The result is good for equality and for Group_Index's hash, because the text has at most 9 characters and none is NUL. It does not order as the texts do, since character 0 ends up in the least significant byte. The tap scan has a second Key_Of that shifts all TERMINALINFO_WIDTH bytes in from the most significant end, so it sorts correctly. That one folds in whatever follows the NUL, and it is also named Terminal_Key, although there it is an unsigned __int128.

I will put one key into a shared header, Terminal_Key.h, with Terminal_Key_Of(const Data&) returning first8 and last. first8 holds characters 0..7 with character 0 most significant, and it is zero past the text's end. Then the pair (first8, last) compares exactly as strcmp compares the texts, and equal pairs mean equal texts. I could keep the grouping's native-word form and only share it, but then the scan could not sort by it. I could also adopt the scan's 128-bit form everywhere, but Group_Index's slots and Sip_Hash::Of_Nine already take the word-plus-byte shape. The split form serves both uses. Group_Index only needs equality and a hash, so feeding it a byte-swapped first8 changes which slots keys land in but not correctness. I am renaming its Slot field to first8 to match.

In the scan, the 128-bit value stays. It becomes Tap_Number, built from first8 in the top 64 bits, last in the next 8, and 56 bits of the keyed mark. Text_Of becomes Terminal_Text, reading character i from bit 120 − 8i. Tap_Key_Hash and the terminals_ vector follow the rename. Sorting taps by TerminalInfo is unchanged when the bytes after the NUL are zero. When they are not, equal texts now group together, which is probably the intended behaviour anyway. The Of_Nine comment should say it hashes a Terminal_Key rather than describe the old little-endian packing.

The edge cases need care. Text of full length 9 has no NUL, so last is character 8. Length 8 must give last 0. Length 0 must give an all-zero key. Bytes above 0x7F must compare as unsigned. A text that is a prefix of another must sort first, which zero padding gives. The fast path needs a byte swap on little-endian hosts. Any fallback must still produce the same numbers on big-endian hosts.

The key-hash test file should gain a test over texts of lengths 1 to 9. It should include mutual prefixes, 0x7F against 0x80, a 0xFF lead byte, and digit strings. For every pair, the test checks that key order and key equality match strcmp. It should also check that a field holding "AB", a NUL, and then garbage gives the same key as a plain "AB".